A window's overlay lines can only be drawn over every finished frame just before it is shown. Lines that belong with the picture should be drawn along with the game's own draws instead, so that a line which stays the same costs nothing from frame to frame.

Today both Sdl_Media::Show_Back_Buffer and Web_Media::Show_Back_Buffer call Settle, which makes the draws written down since the clear, and then call Draw_Over on the overlay. So every overlay line is painted after the game's draws are made, on every frame, whether or not it changed. The fix is to give Frame_Overlay a second hook, Draw_In_Frame, whose lines join the frame's draws before they are made. Because it has an empty default, overlays that only implement Draw_Over keep working unchanged. Draw_Over stays for the lines that really must sit over each shown frame, such as the pause and sound lines.

Both media would otherwise repeat the same "draw in-frame lines, then settle" step. So I am putting it in Surface_Media as Finish_Frame, which each Show_Back_Buffer calls in place of Settle. It calls the hook only when the overlay is non-null and writing_ is set. writing_ probably means draws are being recorded since the clear, so outside that there is nothing for the lines to join. On SDL, Finish_Frame runs before the Surface_Ready early return, just as Settle did.

A test should check four things. An in-frame line that stays the same adds nothing to Changes on later frames. A null overlay is handled. Draw_Over is still drawn. The in-frame lines are drawn before the frame is settled.